Our tests carry two separate log-capture helpers: one under the crcp tests and one under the remote-input service tests. Other test suites (platform input, client update) reach into the remote-input test folder to borrow its helper. We want a single shared helper that every suite uses, so log assertions behave the same everywhere.

This codec test pulls its log capture from the remote-input test directory and uses testing_support::LogCapture, both in the per-case loop of DatagramTable and in RefusedHeaderLogsItsTextForm. The crcp tests have their own test::LogCapture in a different header. Both move into one shared support header. The two classes probably differ in how they hook into logging, so I can't just merge them under one name. I keep the crcp one as testing_support::LogCapture and give the remote-input one a distinct name, ScopedLogCapture. Renaming only the include path would silently switch these tests to the crcp class.

Every user of the remote-input helper has to move together. That covers this codec test, the remote-input server test, the platform input sim-backend test and the client update tests, which also have a using-declaration to rename. The crcp and audio tests only swap their include and namespace. In DatagramTable the capture is still built fresh for each case inside the loop. The existing assertions on the refused-header log text should pass without being edited, and that is what confirms the behaviour has not changed.